When a screen full of tiles is shown or hidden, Qt announces every widget in it to the accessibility bus, one message each. For a screen of tiles that means hundreds of messages. Grids that build their cells while showing add more. This floods screen readers and slows tab switches for members who use one. A screen reader only needs the root of what appeared or vanished and reads the rest from there. A view shown or hidden on its own inside a visible screen must still be announced.

Today Qt's bridge receives every ObjectShow and ObjectHide for each widget in a subtree. Qt shows the children inside the parent's show and announces the parent last. Views a grid creates during its showEvent are also shown inside that show. On hide, Qt marks the parent hidden before hiding the children. So I can tell a child that moves with its holder apart from one that changes alone. For a hide, the event is redundant when the parent widget is no longer visible. For a show, it is redundant when some ancestor up to the window is still in_show, which I read from qt_qwidget_data. Windows and parentless widgets always go through.

I do this with an update handler in front of the platform bridge rather than by suppressing events in each view. Subclassing every view would miss plain widgets and grid-made tiles. The handler chains to a previous handler if one is given. Otherwise it calls the platform integration's accessibility notifyAccessibilityUpdate directly. It also guards against being handed itself, so installing it in front of its own handler does not loop. The startup function that installs the factory installs this too. The test needs to pin down several cases:
- A screen added, hidden, shown and removed yields only the screen's event and no tile's.
- A grid's tiles made during its show make no events of their own.
- A tile hidden or shown alone is still heard.
- A name label inside reads as shown afterward.